The window remembers the list's column widths across sessions, but not which columns the user has chosen to show or the order they dragged them into. After a restart those choices are lost and the list returns to its designed layout. The list's shown columns and their left-to-right order should be saved to the settings file and restored with the rest of the window's state.

Today readWindowState reads Left/Top/Width/Height, Maximized, TreeWidth, PagesHeight and Columns from the ini. writeWindowState writes them back. The Columns widths are built inline into a comma-separated string and parsed by readNumbers, which leaves out anything that is not a number. Two more lists belong to the same state: the columns shown, by number, and the column order. They have the same shape as the widths, so I add shownColumns and columnOrder to WindowState. I read both with readNumbers under the keys "ShownColumns" and "ColumnOrder". I also move the join into a small helper so the three writes share it rather than repeating the loop.

Columns is still written every time. I write the two new keys only when their lists are non-empty. An empty list then means "nothing known", and whatever is already in the file, or the window's own default, stays in place. Writing an empty string would instead wipe a good value that is already in the file. The header comment must describe the column numbering, 0 the name through 10 composer, and the window side that applies and captures these lists still needs wiring. Tests should cover a round trip of both keys, a value that is missing or not a number leaving the list empty, and empty lists leaving the existing keys untouched.